Published sites need two page templates that the web module cannot supply yet. One is the script that sends the drop-down menu's form to the chosen page. The other is the common error page for JSP sites. Both should come from the module alongside its strings, so that the publishing code can ask for them by id.

Today this header declares only string ids, and WebModule is described as holding just the string table. Publishing needs two HTML templates: the command-form script and the JSP error page. I am giving them ids next to the string ids. Their values, 202 and 249, are kept apart from the kIds ranges, and the WebModule comment will mention templates too. The registration code then adds them with AddHtml instead of AddString. That keeps each template in the same lazily filled module, so I don't need a second lookup mechanism. The script should use encodeURI rather than escape, so an absolute address keeps its ":", "/", "?" and "&".

Callers probably also need a way to read an HTML resource, and that still needs a look. A browser test should pin down the behavior. Choosing a menu entry must load that page in the main frame. Japanese titles must decode from Shift_JIS.